The device simulator does not behave like a real HART device during commissioning. A master reset (command 42) answers and carries on as if nothing happened. It should go silent while the device restarts and then report a cold start once. Changing the polling address to something other than 0 leaves the loop current measured, when a multidropped device should hold 4 mA and refuse command 40. Burst mode cannot be switched on over HART-IP at all. Hosts that are tested against the simulator need these behaviours so their commissioning logic can be exercised.

Today the serial loop wakes for bursts only when a burst command was given on the command line, and only the front device ever bursts. Over HART-IP nothing publishes. The command-line check groups --burst with --devices and --noise as options that need --serial, so bursting is tied to a startup option rather than to the device's own state. Command 42 releases a fixed loop current and succeeds, with no restart. Command 6 is a plain transfer, so the address changes but the loop current does not follow it.

Burst mode should come from the device itself, through commands 108 and 109, and each responder should expose its current burst command. The serial loop can then wake every burst period regardless of options, because burst mode may be switched on at any time. It asks every device whether it bursts. The HART-IP session gets a way to produce a publish message, type 2 with the pass-through id and its own sequence counter, only while the session is initiated and not ended. I could keep a global burst option and just copy it into the session. That would not let a host switch burst off, which is the point of 109.

For the master reset, the outcome gains a restart flag. The restart duration comes from a new --restart-time option, a whole number from 0 to 60000. During the restart the device does not answer. The first reply afterwards carries device status 0x20 (cold start), and later replies do not. The reset also calls followPollingAddress, so a multidropped device keeps its 4 mA across the restart. For command 6 I wrap the transfer so that followPollingAddress runs only on success. Command 40 at a nonzero address should be refused with 11. That refusal probably needs a check in the fixing path that I still have to confirm.

The client side also has to cope with publish messages arriving unasked. It has to take waiting published messages before it decides the peer closed the session, and before a keep-alive. It also has to hand burst frames to a listener.

This affects existing tests. The all-commands layout test sends 42, so it has to run with --restart-time 0, or the later commands would meet silence. It also sends 109 with data 1, which would now turn bursting on and mix publish messages in with replies. So it should send 0. The CommandLine test's error text for --noise loses "--burst", and it gains the range error for --restart-time at 60001.

New tests should pin down three behaviours. For the reset at 800 ms: the reply has code 0, command 0 gets no answer right after it, the answer after the wait has status 0x20, and the next reply is the normal command 0 reply. For address 3: command 2 reports 4 mA with bit 0x08, command 40 gets 11, and address 0 is silent while address 3 answers. Back at 0, the 12 mA value returns and the bit clears. For burst: after 108 and 109, three publish messages arrive of type 2, id 3, delimiter 0x81 and command 1. Once the response to switching off arrives, nothing more comes within 300 ms. That is because a publish may already be in flight before the reply.